The test of the English trigger-status text installs a translator into the application and never takes it out. Tests that run after it may then see translated or changed strings and pass or fail depending on run order. Each test should leave the translation state as it found it.

RemoteStatusText.EnglishTriggerTextOfEveryState calls installTranslatorFrom with the applicationDirPath plus "/translations" and an empty locale, then checks the status-line text for every trigger state. Nothing undoes that install, so the translator probably stays attached to QCoreApplication for the rest of the test binary. Any later test that reads tr() output, or that expects no catalogue to be loaded, then depends on whether this test ran first.

The shared UI test support has a catalogue header, and it probably holds an RAII guard that saves the current translator state and restores it on destruction. I will put a TCatalogueGuard at the top of the test so it is built before the install and torn down last, even when an ASSERT returns early. Adding a manual uninstall at the end would be skipped whenever an assertion fails. Other tests that install translators may need the same guard, and that still needs a look. A useful check is that after the test, tr() gives the untranslated source text again.